When no sound buffer is saved, the Preferences dialog shows a buffer size that is its own private guess, not the value the sound device really starts with, so the two can drift apart. The saved buffer also reaches the device only by rewriting the process environment at startup. The dialog should show the device's true default, and the saved setting should reach the device directly, with KELLIX_AUDIO_FRAMES still taking precedence.

Today the dialog fills the "Sound buffer:" spin box from the saved AudioFrames, falling back to a file-local kShownDefaultFrames of 512. That constant repeats the device's default by hand, so nothing ties the two together. Meanwhile main reads the saved AudioFrames before QApplication starts and calls setenv on KELLIX_AUDIO_FRAMES without overwriting, so the device code only ever sees the environment. I want one shared default, kDefaultAudioFrames, which probably lives beside kMinAudioFrames and kMaxAudioFrames. The dialog then uses it and its local anonymous namespace goes away.

In main I pass the resolved frame count straight into MakeSdlDevice through a helper, AudioFramesSetting. It takes the KELLIX_AUDIO_FRAMES string from getenv and the saved optional, so the process environment is no longer changed. The helper must keep the old precedence: the environment wins, then the saved value, then the default. Other callers of MakeSdlDevice and the device's own reading of the variable still need a look. A test should pin down all three cases: only the variable set, only the saved value, and neither. It should also decide what an unparsable or out-of-range variable yields.